The end-to-end tests for PostgreSQL downloads only run through psqlODBC. PostgreSQL can now also be reached through the native engine. The locale-dependent column forms and the type table (with 'infinity', BC years and dates past 9999) need to be checked on that path as well. It must give the same download as psqlODBC, except where psqlODBC's date struct loses a value. There the native path should show the server's own text and raise no truncation warning. A lost connection while streaming rows should end the run abnormally, with the server's message, and leave the existing download file untouched.

Right now the two PostgreSQL run tests, ColumnTypesTakeTheLocaleForms and TypeTableGivesTheExpectedForms, are plain TESTs. They point the installation at the server with install.UsePostgres. The type table test passes "ConnSettings=SET TIME ZONE 'UTC'" so that the timestamp-with-time-zone column comes out in a known zone. Nothing exercises the native engine end to end, even though the fixture now offers UsePostgresNative, which builds a URI with an optional query string.

The simplest cover is to parameterise both tests on a bool: native or psqlODBC. I'll use a TestWithParam<bool> fixture named PostgresRun, so the test names stay as they are. The fixture gets a small Use helper that picks the connection. The UTC session zone has to be expressed differently per path. psqlODBC takes ConnSettings, while the native URI needs "options=-c%20TimeZone%3DUTC" as its query. Keeping that choice in one helper spares each test an if. I considered the fixture's Backend enum with NativeBackends, but that belongs to the staff fixture and drags in SQLite and Maria. A bool is all these two tests need. A name generator giving "Native" and "Odbc" keeps the output readable.

The locale test should need no change beyond the connection. The native engine must give identical text for numbers, midnight timestamps, CHAR padding and the "?" replacement.

The type table is where the two paths part. psqlODBC cannot hold 'infinity', '-infinity', BC years or years past 9999 in its date struct. So the existing expectations carry psqlODBC's text there, such as "0000-00-00" or "0044-03-15 10:00:00 BC". The native engine gives the server's text instead. On that path I overwrite the affected cells. The date, timestamp and timestamptz cells of rows 2 and 3 become "infinity" and "-infinity". Row 4's date becomes "0044-03-15 BC". Row 5's date becomes "5874897-12-31" and its timestamp "294276-12-31 23:59:59". That means the rows vector can no longer be const. The ODBC path also warns about FELD12 in record 4 being cut from 22 to 19 bytes. On the native path that warning should not appear, so the expected output drops it when Native() holds. I should confirm this against a real server, because the timestamptz text on the native path is probably the 19-byte UTC form here.

The native engine also needs a failure test. The session ends mid-stream: the query calls pg_terminate_backend on its own pid at row 5000 of a 10000-row generate_series. The run should exit with code 3. stderr should start with "qjsqlexe: " and carry both the server's SQLSTATE 57P01 and the connection-loss state 08S01. The download, pre-filled with "OLD", must be left alone, which shows the engine does not write a partial file. A GETFIR1 section with "SELECT 1" probably sits in front because the installation wants such a section present. This test is native-only, so it is a plain TEST under its own suite name, PostgresNativeRun, in a second anonymous namespace after the instantiation.

Elsewhere, the fixture header already declares UsePostgresNative and the backend enum additions. The engine-level tests compare native values with ODBC for SQLite separately. These tests should pin down three things: byte-identical output on shared values, the server text for out-of-range dates, and the exit code and untouched file on a lost connection.